The step-by-step explanations of the 2019 property income calculators (rent, dividend, incidental income and property transfer) are hard-coded Chinese text. Amounts such as the monthly repair cap, the fixed fee and the lottery exemption limit are glued straight into the sentences. These explanations cannot be translated, so users of any other interface language see Chinese in the middle of otherwise localized output. Every caption and note these calculators emit should go through the translation system and be extractable into the catalog, while the Chinese output stays exactly as it is now.

Right now `RunRent`, `RunDividend`, `RunIncidental` and `RunTransfer` pass bare string literals to `steps.Fact` and `steps.Formula`. Some are fixed captions like "减除税费和修缮费用后的余额" or "减除后余额". Others are notes built with `+`, such as "每月最多扣除" + `std::to_string(RentRepairMonthlyCap)` + "元，其余在以后月份扣除", or the lottery note ending in "元，免税". `RunDividend` also takes a raw entry from `HoldingCaptions` and appends Chinese suffixes to it. None of these strings is marked for extraction. The concatenated ones could never match a catalog entry anyway, because the number sits in the middle of the sentence.

The fee, severance and settlement calculators are being converted the same way, so I'll follow their convention. I'll use a per-class context, here "UPropertyIncome2019Calculator". Fixed text that is handed to the steps machinery gets `QS_TR_NOOP`: it is marked for extraction but stored untranslated, and the display side probably translates it later. Any sentence that carries a number becomes a template with `%1` and is translated on the spot with `QS_TR`, then filled with `FillIn`. Concatenation can't be kept, because translators need the whole sentence to reorder words around the value. Translating a finished, already-filled string would also always miss the catalog.

The dividend note needs care. The holding caption comes out of `HoldingCaptions`, and it has to be translated through `Tr` before anything is appended to it. Once the suffix is added, the combined string is no longer a key the later translation step can look up. So the suffixes "，暂免征收" and "，按%1计入应纳税所得额" also have to be translated immediately with `QS_TR`, not deferred. The strings "余额" passed to `RatioFeeWords`/`FixedFeeWords` and "个人出租住房" passed to `RateSteps` I'll mark with `QS_TR_NOOP`. I'm assuming those helpers translate their argument themselves, and I still need to confirm that. If `RateSteps` doesn't skip the empty-string branch, it shouldn't look up "" in the catalog.

Both branches of a conditional end up in the same slot, and they can differ in state. In the incidental case, "全额计税" is stored untranslated while the exemption note is already translated by `QS_TR`. The later translation pass should leave a string it can't find unchanged, so the pre-translated one survives. That fallback needs a quick check. The ternaries also need matching types, which is why the branch without `FillIn` is wrapped in `std::string` where the other branch yields one from `FillIn`.

Every new template string ("每月最多扣除%1元，其余在以后月份扣除", "余额不超过%1元，不纳税", the lottery sentence and the dividend suffix) has to go into the translation catalog under this context. The fixed strings marked with `QS_TR_NOOP` need entries there as well. I also want to check that `FillIn` replaces only the placeholders in the template and does not rescan the substituted values. `FormatRate` output probably contains a percent sign.

A test should show that under the default Chinese setup every step caption and note comes out byte-for-byte the same as before. That covers rent above and below the repair cap and above and below the fee threshold, each holding type for dividends, lottery income inside and outside the exemption, and transfers with positive and non-positive balances. With a catalog loaded, the same cases should produce translated text with the correct amounts substituted. The extraction tool should also list every new string under "UPropertyIncome2019Calculator".